Every time the view changes, even by one label, the host window throws away its whole widget tree and realizes the page again from scratch. On large pages, such as a long list of items or a grid of many page previews, that is wasteful and can flicker. It also drops per-widget state. Rebuilds should keep the existing widgets for the parts of the tree that did not change and create new ones only for what did. It should still be possible to switch that off for comparison.

Today rebuild() calls realize() on the whole root and gets a fresh QWidget. It adds that widget to the frame's layout and stores it in content_. It then hides the old content, removes it from the layout and deleteLaters it. The scroll position is carried over only when view_signature matches. Nothing from the old tree survives, so every rebuild pays the full cost. Focus and other widget state survive only if something restores them explicitly.

The realizer is getting a variant that takes the previous realization and fingerprints the new tree. It then claims matching old subtrees, largest first, and rebinds their controls to the new nodes. So the window has to remember more than a root pointer. I'm replacing content_ with a Realization current_ that carries the root, the fingerprints and the reused/created counts, and I'm exposing those counts for tests. I pass &current_ into realize_tree only when there is a previous root and options_.reuse_widgets is on. Otherwise every rebuild creates the whole page.

One edge case is the root itself being taken over, so next == previous. Then I must not add it to the layout again or delete it. I pull bound values so the controls reflect the new tree, restore updates and return early. When the root differs but inner pieces were taken from it, those pieces now live under the new root. Before deleteLater I clear the old root's parent so it is out of the window right away. The destructor resets current_ instead of nulling a pointer.

Tests should check several things. An unchanged tall page keeps its widgets and its scroll offset. A changed version gets a new scroll area at the same offset. Existing tests must change labels per build so the buttons they expect to be recreated actually are.